The rule that gives how many points a bridge outline has (its slider value, kept between 2 and 20) and where point i of outline n sits in the bridge record's point arrays (slot 20 n + i) is now written out separately in several places: the bridge-snapping code, the bridge drawing code and the bridge marker code each keep their own copy. If one copy is changed and the others are not, snapping, drawing and markers will disagree about the same outline. There should be one shared definition that all of them use, with no change in behaviour.

In this file an anonymous namespace holds nbPoints, which clamps val(Def_a(n)) to 2..20, and idx, which returns 20 * n + i as a size_t. pt and posePt read and write ChevPtX/ChevPtY through idx, and aimanteChevalets uses nbPoints to find the last point of Bourdons, Tirants, Trompettes, Chanterelles and Sillets when it snaps ends onto the table, the axle circle or the centre line. The drawing code has the same two helpers word for word, used by pt, dep, arr, lignesPoignees and the Dessin_/dessin_ functions. The marker code has its own nbPoints plus an int-returning jIndex. Three copies of one rule is the whole problem.

I will give this file the single definition, since it already defines projetteTable, which the bridge header declares. I rename the helpers to nbPointsContour and indexPointContour so their purpose is clear across files, and I define them after the anonymous namespace closes so they have external linkage. pt and posePt stay inside the namespace and call indexPointContour before its definition. That works because the header declaration comes first, since this file presumably includes the header for projetteTable. The header gets both declarations, a short comment, and #include <cstddef> for std::size_t. I could have made these inline functions in the header, but that would pull Def_a and val into every file that includes it. A plain declaration keeps the header light.

Every caller then switches to the new names. The drawing code drops its copies and uses the shared ones in pt, dep, arr and the drawing routines. The marker code drops its nbPoints and uses nbPointsContour in initialiseChevalets, etatSuivantChevalet and Cde_Chevalets. I am leaving jIndex there as it is for now. It computes the same 20 n + i but as an int, for marker lookups, and folding it in would mean checking how those int indices are used, so it is probably worth a separate look. I also need to check that no other file still relies on a local nbPoints or idx.

Behaviour has to stay identical: the clamp bounds of 2 and 20, the stride of 20, and i starting at 1 as the callers use it. A test should pin nbPointsContour at both edges, a slider value below 2 giving 2 and one above 20 giving 20, and should check that indexPointContour(n, i) equals 20 n + i for a few outlines. It should also confirm that snapping the bridges and drawing them still move and read the same array slots as before.